Scene tables register each scene by passing its name and its step list as two ordinary arguments. Nothing stops someone from passing a temporary or a non-static step list, which the table would then refer to after that list is gone. Registration should only accept step lists that live for the whole program, and should reject anything else at compile time.

Every scene file builds a constexpr kScenes array of SceneDef entries by calling Scene(u"Name", kSteps). kSteps is sometimes a plain Step array and sometimes the result of Steps(...) or Join(...). The SceneDef probably holds only a pointer or span to those steps. Because they arrive as an ordinary function argument, the call would still compile with an inline Steps(...) temporary, and that would leave a dangling view. I want the step list given as a template argument, Scene<kSteps>(u"Name"). A reference non-type template parameter has to name an object with static storage, so a misuse fails to build. The kit's Scene helper probably needs to become a template over a const auto& parameter. That one form then takes both raw Step arrays and the auto-typed Steps results.

In this file the alias entries need care. Scr4200MenHaveAPast reuses kScr4200MenHaveHistories, and Scr42xxSettlingThePast reuses kScr42xxSettlingOldScores. They must still point at the same objects. Each call site in every scene file moves to the new form, including the Kit::Scene ones. SceneFunction entries are untouched. A test should check that each name still resolves to its original steps.